When the points in the window show a current that is essentially flat against voltage, the linear fit still reports a resistance. That resistance is just the inverse of a noise slope and is meaningless. The fit should fail instead, with a message that says why and tells the user to widen the window or sweep over a larger span of voltage.

Today fitLinear computes slope, slopeError, offsetError and r2 and goes straight on to build a FitResult. Nothing checks whether the slope is distinguishable from zero. A flat, noisy current gives a tiny slope, and its inverse comes out as a huge, arbitrary resistance that looks like a real result. I'll reject the fit when |slope| is not at least twice slopeError, which is roughly the 95 % level. I write the condition as a negated >= so that a NaN slope or error also fails. The failure goes through failedFit(Model::Linear, …), and the message includes r2 via formatQuantity so the user sees how poor the fit is.

The generic determination check elsewhere (keepDetermined) only demands that the error be smaller than the value. That is too weak here, because R inherits its relative error from the slope. So a stricter local test is worth having. Tests should check that a flat noisy window fails with this message, and that a clear ohmic line still returns R.